The loudness tests no longer match the project's formatting style. Several statements in that test file are wrapped by hand in ways the configured formatter would lay out differently. This happens in the mediainfo line loop, the expected bext byte check, the out-of-range figures loop, the ReplayGain frame comparison and the ffprobe checks. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated lines. That clutters review of the loudness work that lands alongside it. The file should match the formatter's output exactly, with every test and its behaviour left as it is.

The test file for loudness storage has drifted from the formatter's layout in five places. These are the list of expected mediainfo lines, which is broken after the colon of the range-for. They also include the `EXPECT_EQ` on `saved.substr(412, 10)`, whose `Put16` chain is split mid-expression, and the initializer list of bad `TFigures`, given one per line. The last two are the ReplayGain vector comparison and the two ffprobe `EXPECT_NE` checks, which push `<< probe` onto a continuation line. None of this is wrong in meaning. It is simply not what the formatter produces, so any pass over the file rewrites these spots and mixes them into real changes. The sibling files are getting the same treatment: a one-line `oneByOne` condition in the committer and a re-indented `Untouchable` argument in the commit test.

I want the formatter's own output here, not a hand-tuned variant. If I choose wrapping by taste, the next run undoes it. So I apply exactly the formatter's choices. The mediainfo strings hang aligned just after the opening brace after the colon. The `Put16` chain moves whole onto its own argument line. The four `TFigures` pack two per line after a break at the colon. The ffprobe checks fit on one line each with `<< probe`.

The one spot that needs care is the ReplayGain peak string. It is written as two adjacent literals, `"\0REPLAYGAIN_TRACK_PEAK\0"` and `"0.886135"`, with an explicit length of 31. The split is deliberate, not stylistic. Joined into one literal, the NUL escape would be followed by a `0` digit and read as a longer octal escape. That would swallow the leading character of the peak value and change the expected bytes. The formatter keeps the two literals separate and only moves them onto their own lines, along with the 31. That is acceptable, even though it looks odd. I must not tidy it by merging the literals. The gain string next to it has no digit after its NUL, so it stays a single literal.

Everything else stays the same. The expected mediainfo text keeps its exact column padding inside the strings, because those are data, not layout. The byte offsets 602 and 412 and the `Put16` values are untouched, as are the `Store(bad)` expectation of -1 and the failure message. The same goes for the sorted `gains` comparison, the TagLib user-text checks and the ffprobe skip when its output is empty. No includes, helpers or fixtures move. Only line breaks and indentation differ.

Nothing outside the file has to follow for this part. The binder's new optional `SetLoudness`/`GetLoudness` bindings and the `StoreLoudness`/`StoredLoudness` wrappers are separate work that happens to arrive together. They return `Unsupported`/`nullopt` when the entry points are missing, and map 0, 1 and other codes to stored, not stored and failed. They do not depend on how this test file is wrapped. Still, I want the formatting to be settled here so that review of that work shows only substance.

As for verification, no new test is called for, since behaviour does not change. The existing loudness tests should pass exactly as before, including the ReplayGain frame comparison. That comparison is the one place where a careless edit to the literals would break an expectation. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance check.